When a draw grid sits on a window of another colour, parts of the grid show the window's colour instead of the grid's. This happens in the corner between the two scroll bars and in the empty area to the right of the last column. The grid should paint every pixel of itself in its own colours, so that no patch of the window shows through.

I think the grid probably paints only its cells and scroll bars and leaves the rest to whatever the window paints beneath it. That rest is the bar corner and the space past the last column when the columns are narrower than the client area. I still need to check how the grid's paint path is set up. One fix would be to have the window paint under the grid, but that paints twice and can flicker. The grid already knows its own Color, so I want it to fill everything it does not cover with cells, and the bar corner, itself.

The test puts the grid in a red form with a white grid Color and a yellow fixed colour. First, with both scroll bars on and eight columns, it checks that the client area is smaller than the grid on both axes. It then checks that the corner near (Width-2, Height-2) and a data cell at (100, 100) are white, and that the form beside the grid at (350, 300) stays red, so the fill does not spill outside the grid. Second, with the bars off and three 64-pixel columns, 192 pixels in a 300-pixel grid, it checks that (280, 100), past the last column, is white.